When a split produces more finished pieces than can each keep an open descriptor until the set is committed, the pieces that cannot wait as separate named files in a hidden folder beside the targets. On Windows, where temporary files need names from the start, this probably applies to every piece. If the process is killed or crashes, those files stay on the user's disk. Waiting pieces should instead leave nothing behind however the process ends. The disk should need room for the set about once, and an unwritable target should be refused before any piece is written.

Today the piece set keeps what it can as held descriptors. Anything beyond that goes to a named file in the staging folder, at a path built from the piece number. On Windows DescriptorsForStaging returns 0, so probably nothing is held and every piece lands there. The folder is removed on commit. A dropped set leaves it holding what waited, and a set the process never gets to drop does too. The fix I want is one scratch file for all waiting pieces. On Windows I make it with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_HIDDEN, so the system deletes it with its last handle. Pieces are appended to it one after another, and the piece set records where each one ends.

I write into the spool through a regular OutputFile so the piece-writing code does not change. For that I give OutputFile a private constructor that takes over a native handle and writes directly (m_direct), and I make Spool a friend. Writer then only renames what the writer reports in its messages, by setting m_requested to the next target. It hands back the same object each time and is never finished or committed. I still need to check that a direct writer's destructor and Close do nothing that would break the spool when the spool owns it through a unique_ptr.

Spooled pieces skip OutputFile's constructor, so the refusal checks it makes must still happen up front. I pull the attribute, folder, read-only and ReplaceableError checks into CheckWritable. The constructor and Spool::Takes both call it, so the same targets are refused with the same errors. Takes also refuses a name too long for the spool's folder through NameFits, with ERROR_FILENAME_EXCED_RANGE. It returns false for a device path, which OutputFile writes directly and so has nothing to spool. CheckStaged now returns whether the target exists, so the commit can plan. StagedSize and ReadStaged give the same read access to a held staged file that the spool gives to itself.

At commit each piece is copied out of the spool to its own OutputFile through CopyInBlocks, starting with the last piece. The spool is then truncated behind it, so the disk never holds much more than one copy. A short read there is a StreamReadError. Truncate ignores a failure of SetFileInformationByHandle. The copy is still correct if that fails, only the space saving is lost, and I don't want to fail a commit over it. ReadAt and CopyTo are for after the last write only, so they read by offset and do not disturb the writer.

Room has to be checked before anything is put in place, or a set could half-commit and then hit a full disk. RoomFor rounds a size up to the spool's block and adds 1024 bytes for the file's own record in the volume's table. CheckRoom compares against the free space GetDiskFreeSpaceExW reports as available to the caller, quota included, and raises ERROR_DISK_FULL in the target's name. On Windows the file count does not matter, so that argument is unused. When the free-space query itself fails, the check passes and the commit proceeds.

Tests should pin down several things. A set with more pieces than descriptors commits each piece byte for byte. No spool file remains after a commit, after a dropped set, or after the process ends without cleanup. A read-only file, a folder, or a name that is too long is refused by Takes with the same error OutputFile gives, before any piece is written. A device target is not spooled. An insufficient free-space figure is reported as disk full for the right target.